The extension only builds with GCC-compatible compilers. Call sites that unwrap a fallible result into a new variable use the try macro as an expression. That form probably depends on a GNU-only language extension, so an MSVC build fails. I want the pretty-print and escaped-bytes entry points, and the other binding code, to compile on compilers without GNU extensions. Error propagation must behave exactly as it does now, with the same Python exceptions and output.

In `pretty_print_call`, `format_escaped_bytes_call` and `print_escaped_bytes_call`, values such as `indent` and `bytes` are declared by initialising them from `MERVIK_TRY(...)`. That means the macro has to produce a value while also being able to return early from the enclosing function. It is probably built on a GNU statement expression to do that, and MSVC has no such feature. The plain statement uses, such as `MERVIK_TRY(bind_vector_call(...))` and `MERVIK_TRY(render_to_stdout(...))`, discard the value, so they can stay as they are.

I can't keep the expression form portably. A lambda or helper function cannot return from its caller, and exceptions would change the whole error model. So I'm adding a statement-form macro that takes the declaration and the expression. It evaluates the result, returns the error if there is one, and otherwise declares the named variable from the contained value. It has to work with `const` declarations, and it should move the value out, because borrow types like `SharedBorrow` and `ExclusiveBorrow` in the Pretty methods are probably not copyable. Its internal temporary needs a unique name so that two uses in one scope do not clash. A declaration whose type contains a top-level comma would split the macro arguments. None of the current types do, but it is worth keeping in mind. Every other expression-position use across the binding and formatting code needs the same conversion, alongside replacing the GNU attributes and overflow builtins.

Tests should pin down that the errors are unchanged. An invalid `indent` or a non-bytes argument should raise the same exception as before. Valid calls should still print or return the same text.